The string array keeps an index of first positions for every array, even though most arrays, such as paths and parameters, are never searched. On a large store this keeps every path in memory twice. Arrays that are never searched should cost nothing extra, while FindString keeps returning the same first-match answers, just as cheaply.

Right now AppendString writes every new string into first_ with try_emplace, so each array carries a map of its strings to their first positions. set keeps that map correct when a slot changes, including moving the first position further on when the old text occurs again later. clear empties both the items and the map. The cost is paid whether or not FindString is ever called. I want the index built on demand instead: a const buildIndex walks items_ once, try_emplace in order so the earliest position wins, and sets an indexed_ flag. Because FindString takes a const array, first_ and indexed_ have to become mutable.

After the first lookup the array behaves as it does today. Before it, AppendString and set only touch items_. set can simply assign the slot and return, since there is no map to fix. clear resets indexed_ so a cleared array goes back to having no index. Tests should cover these cases. One is a lookup after appends made before and after the first search. Another is a set before any search, followed by a lookup. The last is a duplicate text, which must still give the first position.